There is no way to adjust the controllers' sync curves while the demo plays. Authors want to edit curves live over the running show, timed against the music and a beat grid. The window's main loop and shutdown need to host such an overlay when one is attached. It should see window input before the layers do, draw over each finished frame, and be torn down cleanly at exit. When no overlay is attached, nothing should change.

Right now renderWindowProc closes on Escape, quits on close, and forwards every message to the timeline's layers through forwardMessage, as long as a procApp is set. runMainLoop starts the clock and music, draws each frame, optionally draws the frame-time graph on F10, and swaps. shutdownDemo shuts down the layers, releases the shared blur and deletes the texture manager. None of these steps has a place for an overlay that edits curves, so the shell has to start driving the new editor that DemoApp now holds as a nullable pointer.

I keep everything keyed on app.editor being non-null, so a run without the editor stays as it is. In the window procedure I return early when procApp is null. Then the editor gets the message first, and the layers get it after. Before the loop I show the cursor and call init once the clock has started. Each frame I call draw after the optional graph and before swapBuffers, so the overlay lands on top of the finished image. At shutdown I release and delete the editor after the shared blur and before the texture manager. That keeps the GL context alive for its textures and lists, and the pointer is nulled afterwards.

The capture path and the command line wiring change alongside this. A test should check three things. Without an editor, messages still reach the layers. With one, handleInput runs before forwardMessage. At shutdown, release happens exactly once and editor ends up null.